The output gain histogram file records only the mean gain, so nobody can tell from the file where the observation's good time went. Some exposure is lost off the detector, to missing gains, outside the histogram or to uncovered good time, and some is counted twice. The file should carry each of these amounts in seconds, exactly enough that their sums can be checked from the file alone.

Right now varto_write opens the table, writes the histogram and the AVG_GAIN keyword, and closes the dataset. The only accounting of lost exposure is the off-detector count and time, and those only show up in a terminal warning. The ghist struct now keeps a fuller ledger: good time of the aspect intervals used, time added to bins, time off the maps, time with no finite gain, time outside the bins, good time no aspect interval covers, and good time counted more than once. varto_calc fills all of it. The file has to carry the same numbers, because a terminal line is lost once the run ends and a reader of the file cannot reconstruct the totals. So I write one keyword per quantity into the histogram table, right after AVG_GAIN and before the close, so that the close status also covers these writes. The keywords take unit "s" and a short comment, and the names stay within eight characters, which is why I use NOASPTIM.

The total good time is taken from h->total_time. The point is that someone can check identities such as hist plus the losses against the aspect time. The default short keyword format would round the values and spoil those sums, so I switch the kernel option to KEY=EXACT for these writes and then set it back to KEY=SHORT so that later keywords keep their usual form. Every descriptor returned gets freed, just as AVG_GAIN's is. A test should read the keywords back and confirm that they exactly equal the ghist fields and that the expected sums hold.